When polling is held up by late meter replies, saves come late in their second (or minute), or not at all. The gap report on standard error then goes wrong. It counts save instants that did come as missed, or misses ones that never came. It also names spans that sit off the whole-second or whole-minute instants a data file stamps. The gap report should name exactly the save instants for which a data file holds no record, wherever in its second or minute a save happened to land. This holds for both second and minute intervals.

Today RecordGaps keeps only an interval in milliseconds and the raw time of the last save. It guesses how many instants fell between two saves by rounding the milliseconds between them to a whole number of intervals and subtracting one. It names the missed span as the last save plus one interval through the current save minus one interval. This only works if every save lands at the same point in its second. Take a save late in one second followed by one early two seconds on. The gap is rounded to a single interval, so the instant in between is never counted. Shifts the other way can invent a miss. The span endpoints also carry whatever offset the save had, so they do not match the record stamps. The finish path has the same flaw, dividing the time to the end minus a second by the interval.

I want RecordGaps to work from a save schedule rather than a bare interval. It maps each save to the instant it belongs to, and m_last then holds that instant. It counts the schedule's instants after the last instant, up to and including one second before the current one. The span runs from the first instant after the last up to the last instant up to that point. For finish, I keep the allowance that an instant in the final second may still be on its way: I count up to one second before the end. Rounding a millisecond delta more cleverly would still break on minute units and uneven offsets. Asking the schedule itself avoids both.

The constructor changes, so LogWatch has to build a schedule from its settings. The header's comments should say that gaps name schedule instants. The test should inject delayed replies on one meter at several rates, including a seven-second interval. It then checks that the named gaps equal exactly the instants missing from the data file, read back by stamp.